When KIVOLogWrite cannot get the day's raw file, because the lock is not obtained within 3000 ms, the disk is full or a write fails, the record is lost and the caller only gets an error. Records should instead survive a temporarily unavailable file, keep their order, and reach the file once it takes records again.

Today the writer stamps the record, drops it with 0 if its time is not later than the last accepted one, and otherwise returns whatever writing the line returns. When the file lock is not obtained within 3000 ms it returns 170. That is the same code as a running recovery, so a caller cannot tell the two apart, and the record is simply gone. I'll keep failed records in an in-memory queue in arrival order, capped at 17280 records. Each later call flushes the queue before writing its own record, so order is kept. The call that had to keep its record returns a new result, 997, and 170 is left to mean only this store's recovery. Waiting 3000 ms on every record is too long once records are being kept, so the lock wait becomes a quarter of the interval, clamped between 10 and 3000 ms. Delayed writing should behave as it does now.

The edge cases are a full queue, the disk filling up partway through a flush, and the day changing while records are waiting, which probably means a kept record has to go to the raw file of its own stamped day. The store should trace three moments: when it starts keeping, when it runs out of room, and when it has caught up. I need to check what happens past 17280; it is probably that new records are dropped after the trace. Callers that treat 170 as a lock timeout need updating. Tests should pin down the 997 result, the order of records after the file recovers, the clamped lock wait, the cap, and that 0 is still returned for records stamped no later than the last accepted one.